On every platform, the "protect system background" advice names macOS processes: it says not to end WindowServer or kernel_task. Users on other platforms get warned about processes their system does not have. The step should name the protected processes of the platform the user is actually running.

In forPlan, the "system." family pairs a check step with a close step. That close step is a hard-coded string naming WindowServer and kernel_task, which are macOS-specific. The function already fetches platformTexts() and uses platform strings for other families, such as texts.conciseBrowserCloseTabStep for "browser.". The system step is the one still stuck on a single platform.

I'll keep the "保护系统后台" title in this file and take the body from a new per-platform field, protectedKeepStep, in PlatformTexts. The string is built before the families array, so it lives as long as the array does. I need to check whether Family stores a std::string or a const char*. If it stores a pointer, I have to pass protectSystem.c_str() rather than the string itself. Every PlatformTexts instance must fill in the new field, and the macOS one should keep the current wording. A test should check that the "system." advice shows the platform's own process names and that the macOS output is unchanged.